A saved settings file can't be adjusted from the command line before it is applied. I also have no way to print out what a settings file would look like without talking to an adapter. I want restore to accept per-key overrides in KEY=VALUE form. I want a new `brisel-ctl render` command that prints the settings file, with any overrides applied, and needs no adapter. That lets users tweak or check a backup without editing it by hand.

Today restoreCommand reads the file through readCheckedFile into a const FileContents and uses it unchanged. The only KEY=VALUE parsing lives inside setCommand: it rejects a malformed argument or a key named twice, and checks every value against a scratch Snapshot before any request. I want that same checking for `--set`. So I'll lift it out of setCommand into checkedAssignments, which takes the arguments and a word used in the messages. Then a shared putAssignments can apply each pair to the file's values with setFromText, drop the file's stored line for that key, and collect the problems as a BadFile error. restore and render both call it right after reading the file, so an override replaces what the file says. The command table needs a SetOption bit for both, and render needs a table entry.

For render there is no adapter, so the FileOrigin can't carry probed features. I'll derive them from what the values hold: the SlowData, Beacon and SerialPort groups, plus whether squelch_level and jitter_buffer_size have text. The source is described as none read. With JSON, the report gets the settings and the file text. Tests should pin down that an override wins over the file and that a bad `--set` value gives BadFile. They should also check that an unknown or duplicated key is refused, and that render's output reads back to the same values.